Handing the memo's new text back to the page is slower than it needs to be. The memo's 8-bit text is now to reach the textarea through the browser's UTF-8 decoder, so a Latin-1 text stays at one byte a character on the way. That makes converting the 8-bit text to UTF-8 part of every step. That conversion grows its string piece by piece, reallocating as it goes. It should produce exactly the same bytes but size its result once, so large memos convert faster.

Today AnsiToUtf8 reserves the input size plus an eighth as a guess. It then walks the bytes, skips a '\r' that comes right before '\n' when ends is LineEnds::Translate, and calls AppendUtf8 with kToUnicode of each byte. Any text with many non-ASCII letters outgrows the guess and reallocates, and each append goes through a general encoder. MemoAnswer is moving from AnsiToUtf16 to this function followed by a TextDecoder. That puts it on the path of every memo step, so its cost now shows.

Every value in kToUnicode is a char16_t, so it lies in the BMP and needs at most three UTF-8 bytes. That lets me count first. One pass adds 1, 2 or 3 per byte by the thresholds 0x80 and 0x800 and subtracts one for each dropped '\r'. I then allocate the string at that exact length and fill it through a raw pointer. I keep the drop test in one lambda so both passes agree. The bytes are read twice, but the table lookup is cheap, and this beats guessing a reserve. I drop AppendUtf8 here because the one-to-three-byte branches are all the table needs.

Edge cases are an empty input, a trailing '\r' with nothing after it (kept), "\r\r\n" (only the second '\r' dropped), and LineEnds other than Translate keeping every '\r'. A test should compare the output against the old function for all 256 byte values and for these line-end cases. It should also check that the length matches, with no stray NUL bytes left at the end.